The File menu has Open, Save and Save As, but no way to start a fresh, empty document; a user has to restart the program instead. Add a "New" command at the top of the File menu, reachable with F2, next to Open on F3.

CreateActions builds the File menu by calling the Item helper once per entry, passing the menu, the form, an object name, a caption, a shortcut and a TMainForm slot. Open uses F3 and Save uses Ctrl+S, and nothing offers a "new document" entry. I want New to be the first item, so its call goes before Open's. I will follow the same naming pattern, with New1 as the member and object name, so code or tests that look actions up by objectName find it like the others. F2 matches the older function-key style next to F3. I still need to check that F2 is not already bound elsewhere in the form.

The header probably needs a New1 member and a New1Click slot declared, and the slot needs a body. It should reset the document to its empty state and clear the current file name so that Save asks for a path. If there are unsaved edits, New should probably follow whatever prompt Open already uses, so work is not silently lost. A test should trigger the action by object name and by pressing F2, then check that the document is empty and that Save then prompts for a file.